The windowed replay builds its own monitor settings by copying the user's settings and forcing the adapter form, the port numbers, GPS on or off, raw-log copying off, and the save folder. Other replay paths probably need the same derivation, and keeping a private copy of these rules here lets them drift apart. The replay window should get its settings from the replay session's shared rules. Command-line overrides for metric units and Celsius, and the choice of output folder, should behave exactly as they do now.

Today a file-local helper, windowSettings, copies the user's MonitorSettings. It sets UseElm327 from the adapter form, fixes PortNum to 1 and PortNumM to 0, enables GPS with PortNumGPS 2 only when a GPS recording exists, and turns SuperLogFile off because the recording already is the raw log. It applies the optional metric and celsius overrides from the command line and picks the out folder, falling back to the scratch folder. The replay-specific part of that has nothing to do with the window, so it belongs next to the replay session. I am moving the derivation into a replaySettings function declared in the ReplaySession header. It takes the user settings, the adapter form, the GPS flag and the save path.

I keep the command-line unit overrides here in the window. They come from ReplayCommandLine, which the shared function shouldn't have to know about. The folder choice of line.outFolder or scratchFolder is also made here and passed in as a plain path. So the shared function is simpler to call from non-window replay code. The settings stop being const because the overrides are applied after the call.

replaySettings in the session code has to set the same fields as the old helper: the adapter form flag, the three port numbers, EnableGPS, and SuperLogFile off. Otherwise window behaviour quietly changes. A test should check replaySettings for both adapter forms, with and without GPS, and check the save path. A window-level test should confirm that metric and celsius overrides still win over the user's values, and that they stay untouched when absent.